The read-transfer tests, and the write tests, radio model and engine sources beside them, don't follow one consistent layout. Some single-statement ifs, fors and do-whiles keep their body on the same line and some don't. A few lines run past the column limit the rest of the code keeps to. Trailing comments on enum entries sit at uneven columns. The result is noisy, and any later edit that touches these lines picks up unrelated whitespace churn. I want the files to match the project's formatting rules everywhere, with no change at all to what the code or the tests do.

In the read-transfer test file, the helpers Preparation, ChannelReads and MenuReads are written compactly. Guards like the check on radio.scanState(1) against '0' sit on one line with the push_back they control. The range-for loops over MenuAddresses() are one-liners too. The ReadRig constructor has a do-while whose body shares the line with the do. Several EXPECT_EQ calls in the channel checks run long, most clearly the one comparing the receive record with before.channel(channel, 0). The same goes for the invalid-radio message check. The initializer list of Case values in the answer-timeout test is aligned after its opening brace on the for line, so it runs wide.

The cause is drift, not a bug. The sibling write tests, the radio model and the step enum show the same pattern. The rules the rest of the code follows are: never a controlled statement on the same line as its header, wrapping at a fixed column, and aligning trailing comments per block. I'll treat the formatter's output as the standard rather than hand-adjust each line. Partial manual fixes would leave the next formatter run producing another round of diffs. So the plan is to run the formatter over the whole set of touched files, not just this one.

The formatter's choices are worth knowing beforehand. The body of every single-statement if, for and do-while goes on its own line. Long EXPECT_EQ calls break after the first argument, or before the streamed message with `<< channel`. The for over the Case list breaks after the colon, so the braced list starts on its own indented line. In other files the one-line RadioModel constructor body gets collapsed onto a single line. The kPreparation initializer gets column-aligned, and the comments in the Step enum get realigned per group. It's unusual for a formatter to both split bodies and collapse a function, but that's what the configuration says for short functions versus control statements, and I'll accept it rather than fight the tool.

Edge cases are about meaning, not layout. The do-while without braces stays a single-statement body. Splitting it onto two lines doesn't change which statement repeats, and the while still follows it. The same holds for the unbraced ifs, which still guard exactly one statement. The streamed `<<` messages stay attached to the same EXPECT_EQ. Literal strings are not touched. That includes "SC0;", the "MR0"/"MR1" prefixes and the "The radio is invalid.\nPlease check and try again." message. So the expected command sequences are identical.

Nothing else needs changing, but I should check that the formatter config is the one checked into the project and not a local one. Otherwise the result will just drift again. The whitespace-only nature is best confirmed by comparing with whitespace ignored, which should show no differences.

For tests, no new ones are needed. What should stay fixed is that every existing read and write test passes unchanged. The per-mode sequence checks, the answer-timeout cases over each silent command and the invalid-identity cases should all still match the same expected commands, progress values and document contents. Any failure there would mean a brace or a loop body got misread, so a full test run is the check that matters.